The confirmation dialog's layout is fixed: one title style, one message style, fixed spacing and one button shape. Because of this, the exit dialog rebuilds the whole card by hand, borrowing only the dialog's button helper. Any new confirm-style card, such as one with a round icon badge above the title like the quiz screens use, would have to copy it again. I want one confirmation dialog whose appearance callers can adjust. The usual cancel/confirm look should remain the default, and the exit dialog should go through the shared path. That stops copies of the card from drifting apart and lets future dialogs reuse it.

The ConfirmDialog constructor currently takes title, message and the two labels. It builds everything through a free confirmContent helper:
- 8 units of design spacing at the top,
- a headlineMedium title at weight 900,
- 16 units of spacing, then a titleMedium message in black54,
- 36 units of spacing, then a button row spaced 20 apart.

It decides tablet sizing itself by asking ResponsiveLayout about the parent. The only customisable piece is the public static questionButton. ExitDialog uses that function and builds its own card with weight 700, a bodyMedium message, no top gap, 32 units above the buttons, 16 between them and 16 vertical padding. It then sets object names on the buttons and shows them in a bare ModalContainer. The same card is really written twice, and only the buttons are shared.

My plan is to describe the dialog with a plain value type, ConfirmDialogLook. It holds the title and message text and variants, the title weight, the message colour, the spacing knobs, the button variant, radius, depth and padding, an optional badge, an optional object name and a button name prefix. Each button is described by a small struct of label, text colour, face and edge. Two presets sit on top. The standard preset takes the labels and a tablet flag and reproduces today's tablet and phone button sizes and the grey/red colours. The badged preset puts a round icon badge above a smaller headlineSmall title. For the badge I move the quiz feature's round badge into the shared painting widgets as RoundIconBadge, so a shared widget does not depend on a feature folder. I prefer this to adding more constructor parameters or keeping questionButton public: a struct with presets lets ExitDialog take the standard look and change a few fields, and questionButton's long list of positional bools and doubles is already hard to read at call sites.

The layout now uses a uniform design spacing on the column plus optional extra gaps. Those gaps are added only when they are greater than zero, so a look can turn them off by setting them to 0. The new extra gaps stack on top of the column's uniform spacing, while the old fixed gaps were the only space between items. So the standard preset only keeps the current appearance if the defaults I give the struct's spacing fields add up to the old 8/16/36 rhythm. I need to pick them with that in mind and compare the result on screen.

Because the constructor no longer sees the tablet flag, the callers must supply it. showConfirmDialog asks ResponsiveLayout about the navigator it shows on, and showConfirmQuestion asks about its context. I add a second overload of showConfirmQuestion that takes a look together with the confirm and cancel callbacks, which ExitDialog then uses. ExitDialog keeps its object names, exitDialogCancel and exitDialogExit, by setting buttonNamePrefix to "exitDialog", since the button's name is the prefix plus its label. ExitDialog never took a tablet flag and used fixed phone-size radius and depth, so I pass false for tablet.

Some details need checking. questionButton set smoothing to 0.9, and the new button builder does not set it, so the pressed container's default needs a look. Each button now also gets its label as its accessible name, and the dialog's objectName is set from the look, which is fine even when empty. ExitDialog's cancel path changes from its own removeModal call to the one inside showConfirmQuestion's result handler, so dismissal still removes the modal. The barrier now also counts as cancel through ModalContainer's dismiss callback, which is probably what we want for exit as well.

Tests should pin down several things. The exit dialog buttons are still found by their old object names. Tapping Exit calls the close path, and Cancel does not. The standard look's button radius, depth and padding differ between tablet and phone contexts. A badged look puts a RoundIconBadge first in the column. The accessible names of the buttons match their labels.